When the "stay on" option is enabled and the user closes the main window, the window is hidden so the program keeps running in the tray. On desktops without a system tray, nothing can bring it back, and the program becomes unreachable. It should stay reachable there.

Right now FormCloseQuery intercepts a close whenever ReallyExit is false and Options->StayOn is set. It always calls m_form.hide() and returns false, so the window disappears while the process lives on. That works only if a tray icon exists to restore it. Where no tray host is present, the user is left with an invisible running instance. The fix is to check tray availability at close time. If a tray exists, hide as before. Otherwise call showMinimized(), so the window stays on the taskbar and can still be restored.

I am wrapping QSystemTrayIcon::isSystemTrayAvailable() in a static std::function, TrayAvailable, declared next to StartInstance and OpenWithDesktop. Tests can then swap it out the same way they already do for those two, instead of depending on the test machine's desktop. A test should pin both branches with StayOn set and ReallyExit false. With the tray reported available, the form ends up hidden. With it unavailable, the form is minimised and still visible. In both cases FormCloseQuery returns false, so the close is refused.